The package builder has gaps on both sides. When packing, a file that cannot be read is quietly left out, so a package can be published without one of its files and install an incomplete product. When unpacking, nothing limits how much an archive may write in total, and entries using a compression method we cannot extract are only reported as generic failures. Write failures also carry no system error. The builder should also stop relying on std::filesystem directly and use the platform file layer that the rest of the package code is moving to.

Today `pack()` calls `file->load(filesFolder_)` and, if it fails, just continues. The comment says a missing file is left out of the package. The archive is still written as long as `added` is non-zero. That means a package that lacks a file looks complete to whoever publishes it. I want every load failure recorded with `note()` using the file's `lastError()`, which now distinguishes not-a-file, too-large and open failures and carries the system code. After the loop, `pack()` should return false when `errors_` is not empty, even if some entries were added, so no archive is written at all. The loop still continues after a failure, so one run reports every bad file rather than only the first.

On the unpack side I want a budget before anything touches disk. Extraction fails an entry whose output differs from its declared `uncompressedSize`, so summing the declared sizes gives a bound on what the package writes. I add up only entries that are not deleted and pass `zip_size_is_plausible`. The others fail on their own later and never write, so counting them would reject packages for bytes they cannot produce. The sum is a `uint64_t`, so many 32-bit sizes cannot overflow it. If it exceeds `unpackLimit_`, I note `too_large_unpacked` against the package's ZipFileName and return true. That matches how the earlier open failure is handled: the error is recorded and the caller reads `errors_`. Folder entries are counted too, but a folder entry that claims bytes is rejected as `unsafe_name` anyway, so counting it only makes the check stricter.

Inside the per-entry loop, an entry whose method is neither stored nor deflated should be reported as `unsupported_method` instead of failing somewhere inside extraction under a vaguer code. I check this after the folder-entry test and before the plausibility test. Folder entries never reach extraction, so their method does not matter. When `writeTo` fails, I pass `file->lastSystemError()` into `note`, because `PackageFile` now records the errno from the atomic write.

The symbolic-link walk in `no_links_on_the_way` currently uses `fs::path` iteration and `symlink_status`. I rewrite it to scan `relative` for each '/', build `root + relative.substr(0, slash)`, and ask `platform::is_symbolic_link`. If the folder is a link, I return false. If `platform::path_kind` says it is missing, I return true, since everything below will be created as plain folders. This assumes `root` already ends in a slash, which `with_final_slash` probably guarantees for `filesFolder_`; that still needs a look at the caller. The final component is deliberately not examined, because only folders on the way matter. Names with repeated slashes would make an empty segment, so the folder before them gets rechecked. That is harmless.

Measuring the written package also moves off std::filesystem, to `file_size64`. A negative result or a size above INT32_MAX is reported as `write_failed`. I lose the error code that `std::error_code` used to supply, and I accept that because `ZipSize` is int32 and the failure is rare. The includes change with this: `<filesystem>` and `<system_error>` go, and I bring in the platform file system header, `zip_format.h` for the method constants, and `file_misc.h`.

Tests should pin down the following behaviour. Packing with one listed file absent writes no archive and reports that file. An archive whose declared total exceeds the limit writes nothing and reports `too_large_unpacked`. An entry with an unknown method is reported as `unsupported_method` while its neighbours still extract. A target folder that contains a link in the path refuses the entry. A path whose first folder is missing is accepted.